The processor's public header exposes a small static helper that keeps a tuning index within a combined list's size. It is an implementation detail with no business in the class interface. It should be internal to the processor's source file, with its behaviour unchanged.

Today KorvelundProcessor declares clampedIntoList as a public static noexcept member. It takes an index and a list size. For a non-empty list it clamps the index to between 0 and size minus one with juce::jlimit. For an empty list it returns the index untouched, so that custom tunings added later can still fit it. Nothing about it needs the processor's state. It sits in the header as a member, which widens the class interface and invites outside callers.

I'll move it, with its comment and identical body, into the source file beside the other local helpers such as belongsTo and restoredA4. I'll drop the declaration from the header and delete the member definition. Keeping it a static member but making it private would still leave it in the header for no gain. I still need to check that no other file, tests included, calls KorvelundProcessor::clampedIntoList, since those calls would stop compiling. Behaviour stays the same, so tests should still pin down three cases: the empty-list passthrough, negative indices clamping to 0, and indices past the end clamping to the last entry.